The per-stage breakdown from the benchmark cannot be trusted on a software rasteriser. Each stage's time comes only from GPU timestamp queries placed around its GL calls. When the driver runs queued work late, that work gets charged to whichever stage happens to come next. The stage columns then disagree with where the time really goes.

I want each stage measured so that work left over from earlier stages cannot land in it. The GPU's own figure should stay as a second column. The render's overall time should still reflect a normal render, not one slowed down by the measuring.

Today RenderStageTimer hooks the recorder. Before each upload, draw, resolve or read-back it pushes a Span holding a begin timestamp query, and After fills in the end query. Resolve then sorts each span into StageTimes by its kind and by the draw's position: copy last, gather before it, map before that when generatedMap_ is set, and prefix for the rest. It adds ElapsedMs of the two queries into a single times_, and Times() exposes that.

On a software rasteriser, such as a pipe-style driver that defers a scene, the timestamps between two calls do not bound the work those calls cause. A gather can look cheap while the copy or read-back after it looks expensive. The attribution is wrong, not merely noisy.

The fix I am choosing is to call glFinish before each bracketed call, so everything queued earlier completes first. I then start a steady_clock, issue the call, call glFinish again in After, and store the elapsed milliseconds in the Span as clockMs. The timestamp queries stay inside the same brackets. times_ therefore splits into clockTimes_ and gpuTimes_, with Times() replaced by ClockTimes() and GpuTimes(). The start point lives in a started_ member. That works because spans never nest: each Before is followed by its After before the next Before, and After writes to spans_.back().

Resolve picks a target field pair per span and adds both figures, so the draw-ordering logic stays unchanged. I considered keeping only the timestamps and adding one finish at the end. That still leaves deferred work free to move between stages, so the work has to be bracketed on both sides. I also add an Add method to StageTimes so callers can sum frames.

The finishes slow every render, so the benchmark must time its wall figure in separate renders that run without the timer, and only then run the timed-stage renders. Its table gains an "other" column and the GPU columns. Memory sampling at glDrawArrays stays in After, and now runs after the finish.

A check should confirm that the clock stages sum close to the wall time of a finished render on llvmpipe. It should also confirm that each StageTimes is zeroed by Begin, that map stays zero when no map is generated, and that the GPU figures still appear beside the clock figures.